Reading a font file today takes no lock, so a reader can see a half-written file while another process rewrites it in place, and then report a confusing error or load bad data. The read should wait for writers, or refuse cleanly, and always produce a complete snapshot.

Today readRcfFile opens the path through openRegularFile, which refuses FIFOs and device files. It then hands the descriptor straight to a QFile and reads. Nothing stops a writer from changing the file during that read. The font writers take a write lock, in FontWriteLock and now FontRewrite, so the reader should take the matching shared lock on the same descriptor before any bytes are read. I call lockForReading from FontLock.h right after the open. Locking by path instead would leave a window between opening the file and locking it.

If the lock fails, the fd is still open and has to be closed. The QFile path only closes it after file.open succeeds, so I open a throwaway QFile with AutoCloseHandle just to take ownership and close it. The error text comes from lockForReading. How long that call blocks still needs a look. A test should hold a write lock in another process and check that the read waits or reports the lock error, and that the descriptor is not leaked when locking fails.